The editor's abort tests fail now and then on a busy machine. They abort a save when its first progress report arrives. If the machine lets the save run to its end before that report is handled, the file is written, and the test fails even though abort works fine.

This affects the analyser window's Abort test, its test for leaving during a save by Exit or the close box, and the editor-level aborted-save test. These tests should still prove that abort stops the save. They should not fail just because of timing, so CI results stay trustworthy.

Today AbortStopsASaveAndEnablesEverything makes a single-shot connection on cAudioEditor::Progress that clicks Abort. It then picks the destination through the scripted dialogs, clicks Save Selection, and expects the destination file not to exist. LeavingDuringASaveAbortsItAndThenCloses works the same way. Its Progress handler either clicks Exit or closes the window, records whether the form was still loaded and still saving, and the test then checks the outcome is Aborted, the grid is empty and no file was written. Both tests assume a Progress signal is delivered before the save completes. On a loaded machine the save of the selection can finish first. Then no abort is ever requested, the file exists, and the test fails on timing rather than on behaviour.

I don't want to weaken what these tests prove, and I don't want to guess at a bigger wave or a slower save. Instead I'll treat a save that got to its end as a run that showed nothing and try again, up to five attempts. The test passes only if some attempt really was aborted, and that is still checked with EXPECT_TRUE(aborted). Each attempt first removes the destination, so a file left by an earlier completed run does not count as a failed abort. The editor-level test in the other suite gets the same treatment. It rewrites the older file each time, and a run whose only end event is SaveDone counts as an attempt that showed nothing.

In the Abort test, retries mean the dialog may be asked more than once. So the check on dialogs.requests().size() becomes at least one, and the title and filter checks keep reading the first request. The handle from the old connect was never used, so I'll drop it. If an attempt ran to the end, its single-shot connection never fired and stays in place. On the next attempt two handlers may click Abort. That is probably harmless, but it still needs a look.

The leaving test needs more care. If the save ends before its progress is seen, the modal form stays open and tool->open would never return. So right after clicking Add Selection, if the form is still loaded, I close it myself. That completed save also adds a row to the main grid, so each attempt starts with main.grid.Clear(). Some checks hold for every attempt: the form is unloaded, and no prompts appeared. The checks that depend on an abort taking place (stillThere, the Aborted outcome, zero grid rows) only run on the attempt where the file is absent. The final expectation says no save was left before its end, so a real failure still reads clearly.

Separately, the loop over button keys puts EXPECT_FALSE straight after an unbraced if. I'll add braces. EXPECT macros expand to their own if/else, and the bare form probably draws a dangling-else warning.

What the tests must still pin down is this. An aborted save leaves no new file and leaves an older file untouched, and its only end event is Aborted. After the abort all buttons are enabled again and the window stays visible. Leaving the window mid-save keeps it loaded, holding the wave and saving, until the save ends; it then closes with an Aborted outcome and nothing added to the grid. Retrying only forgives runs that never reached the abort. It must never hide an abort that was requested and failed.